The fast evaluation path copies its temporaries to the wrong place in the evaluator's area. It writes from a position left over from an earlier statement, not from where each evaluation begins. Its memory then differs from the general path's, so later statements (a following READ, say) see different data. The fast path must leave the area exactly as the general path does.

Right now, after a fast evaluation, the temporaries in R.area are copied into core::c1namen starting at core::c1tmptop. That is the run word. It can still hold a value from an earlier statement, so the bytes land at a stale offset. The general path starts its area just after the stores' texts, at c1top + 1. That is where the temporaries belong, so whatever sits at the top of that area is overwritten in both paths alike. I compute that start once and use it both for the bound check against c1limit and for the memcpy destination. I keep the strict-less-than bound and the g.texts and R.top > 0 guards as they are.

Edge cases: a statement that follows one that moved c1tmptop, and an area that would reach c1limit, where the copy must still be skipped. A test should run a script in both fast and general modes and compare snapshots. The harness now replaces the run's folder path with a placeholder, so the two runs compare equal on that point. It should pin down that a statement leaving a record before a READ produces the same output in both modes.